When two copies of the camera-recording demo run at the same time, both write their recording into the same shared folder under the system temp directory and overwrite each other's file. Each run should get a recording location of its own so that concurrent demos don't collide.

Right now record_and_play builds a fixed path, temp_directory_path() / "qmb_demo", creates it with create_directories, and writes camera0.mpg there. Every run lands on the same file, so two demos running together interleave or clobber each other's recording and the playback half may read the wrong data. The path is simply not unique per process.

I'll ask the system for a fresh, uniquely named directory with mkdtemp on a "qmb_demo.XXXXXX" template. The directory name is chosen and created in one step, which beats appending a PID or random suffix and then calling create_directories. Then I keep the rest of the function using dir as before. mkdtemp edits the string in place, so I pass pattern.data() and build the path afterward. If it fails, I print a failure line and return false, as other failures probably do. Nothing removes these folders yet, so cleanup may still need a look. A test should run two demos in parallel and check that each recording is intact.